The results can't be turned into an actionable compression plan from the desktop app. Users want a window that shows which tables to compress, with which method, and what each saves for the shown result. They also want to adjust the margin and threshold and see the plan update at once, and to export the plan.

MainWindow already owns secondary windows, the help window and the large-results list, held as unique_ptrs. EndProgram hides them. The MainWindowView interface has no way to ask for a plan window, so the toolbar's "plan" action has nothing to call. I'll add ShowPlan taking a shared_ptr<const RunRecord> to the view interface. The plan keeps the record alive and can re-apply its rule without a new query. The fake view in the tests then needs an override that records what it was given.

Unlike help_ and schema_list_, the plan window is made lazily through a plan_window() accessor, because most sessions never open it. EndProgram must then hide it only if it exists. The accessor is public so the GUI test can reach the window. The test should press "plan" and check that the totals sum to every table. It should check that a threshold of 100 moves all tables out of the saving groups and that going back to 20 restores the counts. It should also check that sorting by saved bytes orders the list, and that JSON export writes the margin and threshold with the expected default file name.